On images whose pixels carry fractional values, the Sobel fast path computes every pixel's magnitude in extended precision, so it is slow on exactly the images that need it most. It should become faster while staying bit-identical to the plain algorithm, including rounding and clipping at the white level. The fast-path tests should also cover whole images of 16-bit-range values with fractions and a white level that clipping actually reaches.

In SobelFast, the fine-grid branch works out gx and gy and takes the square root in long double for every pixel. gx and gy are exact in double, so the double magnitude is only a few of its last places away from the extended one. When it lies well clear of a halfway point between adjacent Singles, both round to the same float. I plan a cheap double pass that fills a per-chunk mag buffer. Then a second pass takes float(q) when q is below White·(1−2^-40), at least 2^-100, and its low 29 mantissa bits sit more than 64 away from the halfway pattern. It writes White above White·(1+2^-40) and 0 for an exact zero. Only what remains falls back to the existing long double code. Doing everything in long double is what we have now and is too slow. The delicate cases are values near halfway points, values near white, and tiny or zero magnitudes.

The test has to force all of these. GreyFiltersMatchThePlainAlgorithm covers kinds 0 to 4, and only kind 4 has fractions, in bands on rows 30 to 39. I am adding kind 5. It maps every pixel to float(uint32(v·977) mod 2^24)·2^-8, which gives values below 65536 with eight fraction bits across the whole image. Its white level is 60000, so results land on both sides of white. The fast mean probably declines such input, so the check in its else branch must accept any kind from 3 up. The test needs to pin down exact equality against the plain algorithm for every kernel code and for the median too.